Hosts may set up, hand over, release or free the volume modules from any thread while other threads keep opening frames. Today a set-up or release call waits until no module is in use at all, so a steady stream of frame opens, each starting its own use before the last one ends, can hold it off indefinitely. A set-up call should only wait for the uses already under way; uses that begin after it starts waiting should queue behind it. Tests also need a way to see how many calls of each kind are waiting, so this ordering can be checked deterministically.

All module state here is guarded by one `std::shared_mutex` kept inside `ModuleState`. `ModuleUse` takes it shared for as long as a frame uses a module, and `UsableModules` reads under a shared lock. `LoadModules`, `LoadModule`, `SetModulesThreadManager`, `ReleaseModulesThreadManager` and `FreeModules` take it exclusively. The standard says nothing about who goes first when readers and a writer compete. On an implementation that keeps admitting new readers while a writer waits, overlapping frame opens keep the shared count from ever reaching zero, so the exclusive caller starves. That breaks the header's promise that hosts can set up "also while others open frames".

I want a lock with an explicit rule: once an exclusive caller is waiting, new shared lockers block until it is done, and the exclusive caller waits only for the holders already inside. I'll write a small `ModuleLock` with a mutex, a condition variable, a count of readers inside, a writer-active flag and counts of waiting writers and readers. It exposes `lock`/`unlock` and `lock_shared`/`unlock_shared`, so `std::lock_guard` and `std::shared_lock` keep working. That way every call site only changes its type, and `ModuleUse`'s member becomes `std::shared_lock<ModuleLock>`. Retry or yield loops on the existing `shared_mutex` would still give no ordering guarantee. The same lock can count its waiters, which I'll expose through `waiting(exclusive)` and a thin `ModuleCallsWaiting`. A test probe can then wait until a caller is really blocked, instead of sleeping.

With writer preference, one edge case changes. A thread that already holds a `ModuleUse` and starts a second use while a set-up call is waiting would now deadlock against itself, whereas before it might have slipped through. Whether any path nests uses, for example opening a frame from inside a module callback, still needs a look. An exclusive call made while holding a use would deadlock under either lock. The lock also lives in `ModuleState`, whose destructor calls `FreeModules` before its members are destroyed, so the lock outlives that last use as before. The header keeps `<shared_mutex>` for `std::shared_lock` and includes the new lock header. Its top comment should now describe the new rule.

The test should hold a use on one thread, start `LoadModules` with a known value on another, and poll `probeModuleCallsWaiting(1)` until it reports one. It then starts a second use and polls until `probeModuleCallsWaiting(0)` reports one, which shows the new use queued. After the first use is released, the second use should find `probeStoredValue` already equal to the new value, proving the set-up ran before the later use.